The simulated TDS endpoint answers every message at once, as though client and server share the same machine. That makes benchmarks unrealistic, because round-trip cost never appears in them. I want a configurable per-endpoint latency, off by default, that is waited before each answer: PRELOGIN, LOGIN7 and every later request. It should be accurate enough that even a latency of about a millisecond is not visibly inflated.

Right now `Endpoint::serve` reads a message with `readMessage` and replies immediately. It does this both in the pre-login loop, which handles PRELOGIN any number of times and then LOGIN7, and in the request loop after login. To simulate a network I'll add a `latency` field in microseconds to `EndpointOptions`, defaulting to 0 so existing users see no change. A small `waitLatency()` will sleep for that long when the value is positive. I'll call it right after each successful `readMessage` in both loops, so every answer is delayed, the login handshake included. I'm putting the wait on the serving thread, not the client, because the endpoint owns the simulated network, and because each connection already has its own `serve` thread, so concurrent connections aren't serialized.

Sleep precision matters at these scales. The kernel's default timer slack of 50 µs would add about 5 % to a 1 ms latency. So when latency is enabled, `serve` sets `PR_SET_TIMERSLACK` to 1 ns for its own thread via `prctl`. This only affects that thread, which does nothing but serve this connection. A test should check two things: with latency at 0 there is no sleep, and with a positive latency each round trip (including login) takes at least that long.